The USB descriptor walker accepts a UAC1 audio-control header without checking that its list of streaming interface numbers fits inside the descriptor's own length. A header that misstates its layout is still trusted, and so is whatever follows it. Class-specific descriptors that appear outside any interface, before the first interface or after a later configuration descriptor, can also reach parsers that assume they belong to the previous interface. Such descriptors should be rejected. Headers from other audio class versions, whose fields are laid out differently, must keep passing.

Today DescriptorPasses checks one thing for a class-specific descriptor before looking up a rule: its length has to reach CLASS_DESCRIPTOR_HEADER. It then asks FindRule for a matching entry in g_DescriptorRules. The UAC1 audio-control table covers the input and output terminals, the mixer and selector units (through CheckUac1PinList) and the feature unit (through CheckUac1FeatureUnit). It has no entry for the audio-control header subtype, UAC1_AC_HEADER. A header therefore only needs to be long enough for the generic class header, and nothing compares its bInCollection count at byte 7 against bLength.

No parser reads the interface list today, so a wrong count does not cause an overread right now. It does mean the descriptor contradicts itself, and I do not want the walker handing on a block whose author got the header wrong. I will add a rule for UAC1_AC_HEADER with a minimum length of 8, which makes the version bytes (3 and 4) and the count byte (7) readable. I will pair it with CheckUac1Header, which requires 8 + bInCollection <= Length. This follows the pattern of the existing pin-list and feature-unit checks, but it cannot be a plain minimum-length rule because the required length depends on a count. I need to confirm that the walker checks a rule's minimum length before it calls the rule's check function, since the new function indexes up to byte 7.

The check has to depend on bcdADC. The same subtype value under a later class version has a different field layout, so reading byte 7 as a count there would reject valid descriptors. CheckUac1Header therefore applies the count test only when the little-endian word at byte 3 equals 0x0100, and lets every other version pass. A UAC1 header with bInCollection of 0 needs only the 8-byte minimum. I chose to accept unknown versions rather than reject them so that non-UAC1 functions can still enumerate.

The second part concerns class-specific descriptors that appear while Walker->InInterface is false. That happens before the first interface descriptor, or after a configuration descriptor that ends the current interface. In that state no rule can judge the descriptor, because the interface class and subclass it would be matched against do not apply. A parser might still read it as if it belonged to the interface that came before. I will put this test in DescriptorPasses, next to the existing header-length test, and not inside FindRule. That way it applies to every class descriptor whether or not a rule exists for its subtype. I still need to check that the walker really clears InInterface when it meets a configuration descriptor, because the new test relies on that.

Nothing else should need to change for the header rule. The table comment becomes "header and entities". I should check how callers respond when DescriptorPasses returns FALSE, so that a rejected header ends up handled the same way as a rejected unit.

Tests should cover these cases:
- A bcdADC 1.00 header with bInCollection 2 is rejected at bLength 9 and accepted at bLength 10.
- A header with bInCollection 0 at bLength 8 passes.
- A header shorter than 8 bytes is rejected.
- A header whose version word is 2.00 passes even when byte 7 is larger than the remaining length allows.
- A class-specific descriptor placed before the first interface is rejected.
- A class-specific descriptor following a second configuration descriptor is rejected.
- Class-specific descriptors inside an interface behave as before.